The reference for the TESSERA_* environment variables (screen size, system version, headless mode, fake clock, capture, audio device, seed and the rest) lives only in a plain comment at the top of the platform facts header. Documentation tools and editor hovers read doc comments attached to declarations, so anyone looking up the facts struct never sees which variables override it or what they accept. The same reference should be available wherever that struct is documented, word for word, with no change to how the variables behave.

Right now the header begins with an ordinary `//` comment. It says that the facts hold what the host reports about itself, that the defaults give the documented desktop behaviour of the radar application, that TESSERA_* variables override them when facts() is first called, and that tests assign fields directly. The same comment then carries the full table of variables: TESSERA_SCREEN=WxH[@scale], TESSERA_SYSTEM_VERSION, TESSERA_ORIENTATION=1..4, TESSERA_HEADLESS, TESSERA_ADS=off, the resource and documents folders, TESSERA_DEVICE_ID, TESSERA_SCORE_SERVER, TESSERA_FAKE_CLOCK, TESSERA_CAPTURE and TESSERA_CAPTURE_AT, TESSERA_AUDIO with its "null" and "loopback" values, and TESSERA_SEED. `struct Facts` itself has no doc comment. Only its fields do, for example the one on screenSize saying the default is 320 × 480.

The text is correct. It is just in a place a documentation generator treats as a file banner rather than as the description of a type. So the type users actually touch ends up undocumented at the level where these variables matter most. I am doing the same thing in the run loop header, the audio player header and the simple audio engine header: the explanatory prose moves onto the class as `///`, and the file keeps only a short banner.

I'll keep the opening sentences of the banner in place as the file's short description. I'll move the whole variable table into a `///` block directly above `struct Facts`. That block starts with a restatement of the same summary, so the type's documentation is complete without the banner. I could instead turn the banner itself into a file-level doc block, but that would break with the pattern the other headers now follow, where the type owns its description.

The text has to move verbatim, including the two-column alignment and the continuation lines under TESSERA_DEVICE_ID, TESSERA_SCORE_SERVER, TESSERA_CAPTURE, TESSERA_AUDIO and TESSERA_SEED. The placement also matters. The block must sit after the namespace opens and after kFakeClockSeed with its own `///` line, so that line still documents the constant and not the struct. TESSERA_SEED mentions kFakeClockSeed by name, and the constant is declared just above, so a generator that auto-links names should resolve it. One thing still needs a look: whether the generator turns the indented table into a code block or reflows it. Either way it stays readable, but reflowing would break the columns. The "0 … 2^64-1" range and the "×" in the field comment are non-ASCII or markup-like, so I also want to check that they render as written.

Nothing else in this file should change. The defaults, the parsing in facts() and the constant keep their current behaviour, and no field comments change. The only other edits belong to the sibling headers, which get the same treatment, plus the `\param` lines and a one-line description on the simple audio engine's effect methods.

Since behaviour is untouched, the main test is that everything still compiles and existing tests pass unchanged. That confirms no stray comment marker swallowed a declaration. If the project builds its documentation, that build should show the Facts page listing TESSERA_SEED and TESSERA_AUDIO with their explanations, and kFakeClockSeed should keep its one-line description.